Several lines in the TList source run past the project's line-length limit: the bounds check in Check, the one-line Pack, and the stable_sort call in Sort. They should be rewrapped to fit, with no change in behavior, so the file matches the rest of the library's formatting.

Three spots in TList go beyond the column width the rest of the library appears to keep. Check puts its condition and the EListError throw on a single line. Pack is a one-line function body with an erase-remove of nullptr entries. Sort passes a long lambda to std::stable_sort on the same line. The same kinds of overlong lines probably exist in the collection, string list, stream, and format code as well, so this is one pass across those files rather than a fix to a single file.

I am only breaking lines where the formatter would. The throw goes on its own line under the if. Pack gets a braced body. The lambda argument is aligned under the first argument. Nothing changes the logic: the index check still uses < 0 and >= limit, the message text stays the same, and the sort stays stable. No new test is needed beyond the existing TList tests still passing. A formatter check over the tree would show whether any lines are still too long.